The state-statics field `s_messageCount` is renamed `s_stateMessageCount`, so it is clear the counter counts state messages and is not confused with the paint and frame counters. The car-painting tests still set the old name and no longer build. They need to use the new name while still checking the same car-painting behaviour.

The car-painting tests set `game::stateStatics().s_messageCount` to drive frame-dependent painting. One case sets a per-case `k.messages` before painting a computer car's body, lights and place marker. The jump test zeroes it. The painting code reads this counter in `pathMarkerFrame` as `/ 8` and in the light check as `& 2`. Both now read `s_stateMessageCount`, so the tests must write that field or they do not compile. The same rename runs through the other tests, the fuzzer and the busy-race helpers.

The fix is only the field name in this file. Nothing else in the test logic changes, including the case values, the segments and the assertions. I considered keeping an alias under the old name. That would keep the confusing name alive, so the tests should switch outright. Once renamed, the tests should still pin the same thing: lights are painted only in `State::Race` when bit 1 of the counter is clear, and the marker frame advances every eight messages.